The price-list and category-list print settings dialog takes its bill from the global current-bill state, not from the bill the print was started on. It should work on the bill the caller names, so its title and settings follow that bill even when another bill becomes current.

Right now TFormDtStLcat is built with only a parent. PreparePrintSettingsDialog puts DisplayPath(CurrentBillPath) in the window title, and ShowListPrintSettings uses PrintSettingsEngines.Bill. So the dialog depends on global document state. The print chooser TForm17 is already getting its own billPath_, and the comparison flow can switch the current bill, so taking the path at construction is more consistent. I will add a billPath parameter (without extension) to the constructor and pass it on to the PrintSettingsDialog base. The title will then come from DocumentPath(). ShowListPrintSettings also takes the path and passes it to the form. It calls BillEngine() in place of the global engines struct. I can drop the include of currentdocuments.h.

TFormDtStCmet and TFormDtStRiep get the same change, so all three behave alike. Callers need updating: TForm17::RunAction passes billPath_. Other callers of ShowListPrintSettings probably exist and still need a look. A test should open the list settings on one bill while another is current. Then it should check that the title for each ReportType from 4 to 7 shows the passed bill.